The result pop-up, the screen area reader and the selection replacer each carry their own identical copy of the guard plumbing: a guard type, a SetGuard setter, a stored guard and a Run helper that falls back to calling the handler directly. The main window also repeats the same lambda for each of them. I want that shared once, so every piece runs its handlers through the window's error guard in exactly the same way.

Today TResultPopup declares TGuard as a std::function taking a std::function<void()>, keeps it in FGuard and offers SetGuard inline. Its private Run calls FGuard(Fn) when a guard is set and Fn() otherwise. TScreenAreaReader has the same code with a const Run, and TSelectionReplacer has it word for word. TfrmMain wires each of them, and the tray icon too, with its own copy of a lambda that forwards to Guarded. Fixing something in one copy and missing the others is easy, and each class's comment describes the guard a little differently.

I will move this into a small base class in a new GuardHook header that owns TGuard, SetGuard and Run. Each class inherits it beside QObject or QFrame. The base must not be a QObject, so it stays a plain mixin and moc is not involved. I will drop the per-class Run, FGuard and typedef, and keep a short comment in each class saying its handlers run through the owner's guard. Existing calls to Run inside each class, such as the key-poll connect in TSelectionReplacer, have to resolve to the base's Run. The reader's Run is const, so the shared Run should probably be const as well. In TfrmMain, a GuardHook() helper returns the forwarding lambda, and that one lambda is used for all four SetGuard calls. TTrayIcon probably takes the same type and needs a check. A test should cover both paths: with no guard set, Run calls the handler directly, and with a guard set, the guard is invoked exactly once with the handler.